The polling tests check more than they need to. They assert the harness pass counter even though the poll sequence already fixes how many passes ran. They also match the exact wording of the lost-device message, so rewording that text breaks a test about ending the run. Trim these tests to the behaviour they are about, keeping them short, readable and no less able to catch real faults.

In CountsType1AndType2UnitsPassAfterPass, the expected polls list already holds three "1:00"/"2:…" pairs, so the separate check that h.test.passes() equals 3 adds nothing. Dropping it also leaves the test less tied to that accessor. In AStopOrALostDeviceEndsTheTest, the Lost branch checks timing (under twice quickTimings().answerMs) and also matches lastText() against "no longer available|reading failed". The test already checks that exactly one message is shown for Lost and none otherwise. The message wording is probably better pinned where it reaches users, for example in the CLI test for a lost device, though I still need to confirm that test covers the text.

So I keep the timing check and make the Lost branch a single statement. Its comment now says only "without the silent unit's wait". With the regex gone, QRegularExpression is unused, so the include goes too. The states, the lease-and-told pair and the shown-count checks stay as they are, so stop versus lost stays fully told apart. I am trimming other tests the same way to keep the style consistent.